Feast resources (material tied to each holy day) can't be reached from the command line, and the main window's "feast resources" action does nothing. I want a CLI command that lists a year's feast resources, and the GUI action opening a working resources window.

The CLI header declares one Run function per command, and a Command pairs a name, synopsis, summary and run pointer. The shared Context carries only the global settings: json, city and dataDir. There is nothing for a command's own arguments, so a resources command that takes a value, such as a holy day or a filter, would have no clean way to receive it. I will give Command an optional null-ended list of option names that each take a value, defaulting to nullptr so existing entries stay unchanged. Context will gain an ordered list of name/value pairs, so the dispatcher can pass through whatever was given, repeats included.

I also declare RunResources and kResourcesOptions. The dispatcher still needs a look to make sure it accepts only the listed options, exits 2 on an unknown one or one missing its value, and leaves commands without options unchanged. Tests should pin down that ordering and that exit code. Separately, frmMain::OpenFeastResources will call ShowFeastResources with the year's holy days and the data folder.